The codec test suite makes its scratch directory by hand: it calls mkdtemp on a hard-coded "/tmp/kelta-codec-XXXXXX" pattern and removes it with remove_all in teardown. This ignores TMPDIR, so the tests cannot run where /tmp is missing or read-only. Several other suites copy the same boilerplate. The codec tests should use the platform's temporary directory and clean up the same way the other suites do.

Right now CodecTest::SetUpTestSuite builds a literal "/tmp/kelta-codec-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in the static Dir_. TearDownTestSuite resets Codec_ and then calls fs::remove_all on Dir_, ignoring any error. The navigation, converter, DVD and decoder tests follow the same pattern. A library test helper already has a TTempFolder type that builds its pattern under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the folder in its destructor. The image-file tests have their own near-copy of it, called TempDir. I am moving TTempFolder into a shared support/TempFolder.h, and I will point the codec suite at it rather than write yet another local helper.

Dir_ and Paths_ are static state for the whole suite, so the folder has to live that long as well. I'll keep it in a static unique_ptr, Folder_, and derive Dir_ from Folder_->Path(). That way the existing string concatenations such as Dir_ + "/" + name keep working unchanged. In teardown, Codec_ must still be reset before Folder_, so the library is released before its fixture files are removed. Besides where the folder is made, the behaviour that changes is on failure: TTempFolder throws instead of reporting through ASSERT_NE. A test to pin down: after the suite finishes, nothing is left behind in the temporary directory.